The analysis pass stops every 20 records, whatever status object is attached, to report progress and ask whether to stop. A status that shows nothing and has no stop key, such as a batch or test run, still pays this cost on every 20th record. The status should decide how often it hears of progress. Interactive displays keep every 20 records, and silent runs are told rarely.

Right now PassState seeds recordsUntilRefresh with a literal 20 at construction in AnalyseSourceFiles, and TakeRecord resets it to 20. Every time the countdown runs out, TakeRecord clears pairing.pairingTold and calls ReportProgress, which asks StopRequested. That cadence only matters to a display or to something reading stop keys. I want to ask the AnalysisStatus for the interval with a virtual ProgressInterval() whose default is a large silent interval (kSilentProgressInterval, 65536). ProgressPanel and ProgressLine override it to return 20, so what they do stays the same. I'll keep the interval in PassState next to the countdown so the reset reads it and not a constant. I'll clamp the interval with std::max(1, ...) so a zero or negative override can't make the countdown skip past zero and never fire. The count is still over the whole run, not per file, and the final report at the end of the pass is untouched.

The existing stop test assumed 20 without saying so. Its status now has to ask for 20 explicitly or the stop at the fortieth record won't happen. A new test should pin the cadence down. A status asking every 7 records over 50 records should hear at 7, 14, … 49 and then 50 at the end. The default silent status should hear only the final 50.